The test helpers that pull one section out of quillon-list output are written twice: once for finding a bus by number and once for finding a device node by name. The two copies can drift apart, so a fix made to one could be missed in the other. There should be a single place that defines how a section is found, and both lookups should behave exactly as they do now.

`busSection` builds the heading `i2c-N  "` and walks the printed lines. Once it sees a line starting with that heading it collects that line and every following line until the first empty one. `nodeSection` has its own copy of the same walk. It matches lines that start with the node name followed by two spaces and a quote, pushes the heading and the lines after it, and stops at a blank line. The two loops seem to differ only in the heading prefix they test for. I plan to keep the shared walk in one helper that takes the prefix as a string, and have both functions build their prefix and call it. Passing a prefix, rather than a predicate or a mode flag, is enough, because both headings are plain literal prefixes.

The edge cases should stay as they are. No matching heading gives an empty section. A heading at the end of the output with no trailing blank line still gives the whole section. Only the first matching section is returned. I keep `busSection` and `nodeSection` under their current names so the tests that call them do not change. The existing tests that use these helpers are what pin this down. They should pass without edits, and no new test is needed for a pure refactor.